In the editor dialogs, the keyboard does not work well. The OK, Cancel and Help buttons are built before each editor's own fields, so Tab visits the buttons first and then the fields. When a dialog opens, focus does not land where the user wants to start typing. Tab should go through the editor's fields first and then OK, Cancel and Help, in that order. On opening, the keyboard should start in the first field the user can type in, unless the editor has already picked a field.

EditorDialog creates m_ok, m_cancel and m_help in its own setup, and each derived editor adds its fields afterwards. The focus chain follows creation order, so the buttons come before every field, and nothing chooses an initial focus. The right moment to fix both is just before the window first appears. By then every subclass has finished building, and when the window shows, Qt keeps whatever focus widget is already set. So I override setVisible and act only when visible is true and the dialog is not yet visible. The last widget in the chain, previousInFocusChain(), is the last one created. If it is not already one of the three buttons, I chain it to OK, then Cancel, then Help. Re-showing a dialog then leaves a finished order alone. Doing this in showEvent would be too late, because focus may already have been placed by then. Hard-coding the order in each editor would mean repeating it everywhere.

For the first field, I walk the chain from the dialog. I skip the buttons, anything hidden or disabled relative to the dialog, widgets without Tab focus, and widgets that have a focus proxy. The first spin box, plain text edit or editable QLineEdit gets focus. If there is none, focus goes to the first reachable control. I only do this when focusWidget() is null, so an editor's own choice still wins. A test should check that focus starts in the first editable field, skipping a read-only line edit. It should also check that an editor's preset focus is kept, and that Tab from the last field reaches OK, then Cancel, then Help.